When posting runs in-process without the session bus, libcurl starts loading before the posting engine has made its threads. Any thread created while the loader is busy waits for it, which delays the engine. libcurl should still load alongside the first posting's start row, but without holding up the engine's startup.

Today `main` fills a `std::optional<HttpModulePreload>` right after `LocalEngine::choose()`, but only when the first argument is "post". The engine is built later. Its threads are therefore created while the loader is running, and each one waits for it. The preload is meant to overlap with setup, but this ordering makes it stall setup instead. Starting it later in `main` does not help, because `main` cannot tell when the engine's threads exist. The engine itself can. So I will make the preload an optional member of `LocalEngine` and fill it in `post()` once the job has been handed to `m_engine`. It starts only on the first call and repeat postings reuse it. The check on the "post" argument also goes away: the engine starting a posting is now what triggers it.

The member is declared after `m_engine`, so it is destroyed before the engine. I am rewording the engine's "Last:" comment to match. `main` no longer needs the optional local or the `modulehttprequest.h` include. Tests should check that a single preload exists after the first `post()`, that none exists before it, and that later posts do not create another one.